Attaching a file's contents to the ASCII or HEX send slot should work whatever mode the port is in, and should be usable without the file dialog. Starting a send from a port that is not the one on screen should not disturb the shown port's button or panes.

AttachFile(kind) probably does everything at once today: it picks the file, turns the bytes into entry text and appends that text to the current profile's slot. SendNow likely mixes encoding with handing `output` to the worker and updating the UI. The encoders now live in their own units (EncodeAscii, EncodeHex, EncodeProto), so what is left in this class is the glue. I want to pull out the part of AttachFile that comes after the file is read. It takes `kind` (0 ASCII, 1 HEX) and a string_view of the bytes, appends to that slot even if the current mode differs, and shows the result. I also want a StartSend that only sends when the device is open and `output` is non-empty, and that touches the button and panes only when this port is the shown one.

I keep both as separate methods rather than adding flags to AttachFile and SendNow, so tests can call them directly. Tests should check these cases. Appending to an empty slot versus a filled one. Attaching HEX while in ASCII mode leaves the mode alone. An empty `output` or a closed device starts nothing. A hidden port never changes the visible panes. The callers of SendNow and AttachFile still need a look to confirm they go through the new paths.